Add a dry-run option (`--dry-run` on the command line) that shows everything a backup would do without touching the destination. It matters most when earlier versions are kept. A preview must not move replaced copies into the versions folder or prune version folders that have passed their keep period. It must not change any file, folder, time or permission bit in the backup. It should still report the changed files and count the copies exactly as the real run would, so users can trust the preview before committing to it.

The version tests cover keeping and pruning earlier versions in real runs, but nothing yet checks a dry run while versions are on. That combination is the riskiest one. A real run with `keep_days` set moves the replaced copy of a changed file into a dated folder under the versions folder and prunes folders older than the window. If either step slips past the dry-run switch, the preview quietly rewrites history. I want a test in the version suite that puts every write path in play at once, snapshots the whole backup, and shows that nothing moved.

The setup is a first run with `keep_days` at 2. Then I plant a version folder stamped 2001 that is due for pruning. I change `f.txt` to a different length. I change `sub/same.txt` to content of the same length and set its time 3 seconds earlier, which is more than any step a drive keeps times in. I also change the mode of `src/sub`, so that folder bits would be applied too. The changed lengths and times mean the run can tell both files differ without probing the drive. The stored names tell it the drive keeps case. A dry run must not probe by writing.

The snapshot covers every entry under the destination plus the root itself. For each entry it records the mode and the mtime in nanoseconds, and for each file its content. The dry run is incremental and goes through a `FaultyPlatform` with `RunOptions{.dry_run = true}`. The test then pins four things. The snapshot must be identical. The platform must record no writes at all. `List2` must show two `kDifferentFile` lines. `files_copied` must be 2, the figure the real run would report. The test needs the `engine/file_sync.h` header, probably for one of the names it uses.